A table view can be torn down from under itself. The data source or the delegate is called during reload, insert, remove, scroll, recycle and touch handling, and it may remove the table from its parent. When that happens the table carries on laying out, recycling and reporting taps on a view that is no longer in place. A data source that returns an enormous cell count makes the table allocate offsets for every cell and ask each one's size. Cells of zero size make it create cells by the thousand. The table should stop cleanly when it is removed, and it should refuse absurd counts with one log line rather than stalling.

Today the table calls out to its data source and delegate at many points and assumes it is still in place afterwards. reloadData calls tableCellWillRecycle and then updateCellPositions, _updateContentSize and scrollViewDidScroll. insertCellAtIndex and removeCellAtIndex ask for cells and re-lay out. scrollViewDidScroll calls the delegate's scrollViewDidScroll and then recycles and makes cells in loops. Only onTouchEnded guards itself, with a bare retain/release, and around the tap calls it retains the cell too. None of these paths notice when a callout has removed the table. They go on touching a container and cell lists that the owner has already given up on.

I will use a CalloutGuard at each entry point. The same helper is going into CheckBox, Slider and PageView. It keeps the table, and the touch or cell where needed, alive for the scope, and it answers stillPlaced(). After every callout I check it and return early. I don't want a single retain at the top of each function, because that only keeps the memory valid and says nothing about whether the work should continue. In the loops of scrollViewDidScroll I check after each recycleCell and each updateCellAtIndex, because any one of them can remove the table. recycleCell itself still pushes the cell to _cellsFreed and erases it from _cellsUsed even when the table is gone, so the lists stay whole; only the delegate call is skipped. In insert and remove, the index shift happens before the callout, so the numbering stays consistent even if I stop. In _updateContentSize I set _oldDirection before setContentOffset. That offset change can scroll, the scroll reaches the delegate, and a reentrant call should not repeat the reset. updateCellAtIndex also re-checks _dataSource after recycling, since a delegate could clear it. In onTouchEnded, tableCellTouched is reported only if the table is still placed after tableCellUnhighlight.

For the size problem, cellCount caps at kMaxCells, which the header sets to 2^20. Above that it returns 0 and logs "TableView: a count of %zd cells is refused (a table lays out at most %zd); the table shows none". To log only once, it remembers the refused count in _refusedCount and resets it to -1 when a count is back within bounds. Scrolling and touching an empty table ask for the count again, so without this the log would fill up.

Zero-size cells all collapse onto one offset, so indexFromOffset yields a range covering everything. I bound endIdx to startIdx plus the view's extent in points plus one, where the extent is the view length divided by the container's scale. The extent is clamped to the range 0 to kMaxCells before the cast, so a zero scale or a NaN can't produce a garbage integer.

updateCellPositions now sums in double and stores floats. With up to a million cells, a float running total would drift, while each stored value is then the float nearest the true offset. The loop also stops if _dataSource disappears mid-way.

The tests should pin down that counts of a billion and of kMaxCells+1 show no cells, make none, give a content size of 0,0, and log exactly one line across reloads, scrolls and taps. Counts of 100 and of exactly kMaxCells should fill normally with five or six cells shown. A million zero-size cells should produce at most about 202 made cells, all in use. Removal during callouts still needs its own tests per path.